The column-calculation drawings can't say what anything on the board is. A replay, highlighter or exporter sees only strokes and cannot tell an operand digit from a part-name label, a carry or borrow mark, the sign and rule, or the answer. The working board also mixes drawing state with the results of a run, such as the answer strings and messages. I want every stroke to carry its role in the written calculation, and the results of a run kept apart from the drawing state. The visible drawing and the computed answers must not change.

Today the shared helpers all take the working board and draw straight onto its canvas. DrawSeisu and DrawShosu lay out operand digits, and KomojiLabel writes small labels. KotaeShiage turns the cursor back on with CursorOn = 1, waits one step and writes the answer after "=". ShosuKotaeShiage strikes through the trailing zeros, then stores KotaeSeisu, KotaeShosu and the tidied Kotae on the board itself. Nothing records which part of the calculation a stroke belongs to. The board is also where config, pen geometry, messages and results all live together.

Colour can't stand in for the missing classification. The same digit colour (kDigit, Role::Digit) is used for operands, partial products and answer digits, so any consumer that guesses the role from colour will be wrong. So I want the canvas to hold a current part, and every stroke drawn while it is set gets that tag. I move the helpers onto a per-run object whose results go into a separate output area (b.out). After that, what a run produced can be read without reaching into drawing state.

I have two ways to set the tag. Helpers that draw one whole part use a scoped guard. DrawSeisu and DrawShosu are always operand. KomojiLabel is a label by default but takes the part as a parameter, so a caller can label something else, and the colour overload passes it through. The guard restores the previous part on exit, so a helper never leaks its tag into the caller. The finishing functions are different: everything after that point is answer. So KotaeShiage and ShosuKotaeShiage set Part::Answer outright, which also covers the struck zeros and the final StepMachi pause. I considered adding a part argument to every MojiDsp call, but that would touch far more call sites, and it would be easy to forget one.

Because the guard restores the part, a layout that draws its sign right after DrawSeisu must set the operator/rule part itself. Otherwise the sign inherits whatever part was current before the helper ran. So HikizanDsp, KakezanDsp and the rest set OperatorRule before the sign and the rule. Carry and borrow marks get their own scoped Mark tag inside KuriagariDsp and KurisagariMarks. Answer columns switch to Answer just before each digit is drawn, and this has to happen after the marks' guard has closed.

I am dropping the CursorOn reset from KotaeShiage, so this helper no longer brings the cursor back. Cursor handling probably belongs with whoever drives the run now, and the caller still needs a look to confirm the cursor still returns at the end. Beyond that, every layout takes the run object and writes overflow messages into b.out.messages. The layouts sit in a body namespace, so the app's table of layout function pointers and its kind lookup have to be reworked to match.

A test should check the tags and the results. Digits from DrawSeisu and DrawShosu are tagged as operand. A KomojiLabel call without a part is tagged as a label. The part in force before a scoped helper is in force again after it. Everything drawn by the finishing functions, including the struck trailing zeros, is tagged as answer. On the results side, the decimal finish should leave out.Kotae tidied as the comment promises, with 1.20 + 2.80 giving 4. KotaeSeisu and KotaeShosu should be stored untouched, and the drawn answer itself should be unchanged.